On a narrow plot, wide value-axis labels such as correlations in mV² (around 5e9) no longer fit beside the plot. This happens because the label margin is capped at a quarter of the client width, so the labels spill into the plot or out of the widget. When the full-format labels don't fit, the axis should show a shorter form of the values. Tests need a way to check which label text is actually drawn.

Today labelMargin measures the widest label of each enabled axis in the axis' format and reserves room for it, but never more than a quarter of the client width. composeCurveMode then always draws text::valueLabel. On a wide widget that works. On a narrow one, say 400 px, ten- and eleven-character labels exceed the capped room and overrun. Removing the cap would squeeze the plot itself, so I'd rather shorten the text. I'll use a three-significant-digit "%.3g" form after applying the divisor, so 5e+09 or -2.5e+09. A divisor of 0 still yields an empty string.

I'll pull the widest-label measurement out of labelMargin into widestValueLabel so both places share it. compactLabels compares that width with the room beside the plot: from client.left to plot.left - 6 on the left, and from plot.right + 8 to client.right on the right. The whole axis switches together so its labels stay consistent. valueAxisLabel exposes the drawn text. Tests should cover the narrow ±5e9 cases turning compact, a narrow 0…500 axis staying full, and every drawn label fitting the room.